Editing a custom FLARM identity in the custom-info edit dialog erases that record's pilot name. The menu never shows the pilot, so the user cannot see it vanish, yet saving any change, such as the callsign, stores the record back with an empty pilot. The pilot of a loaded custom record should survive the edit unchanged, so that no data is lost silently.

In UpdateOnExit the dialog builds the record to store from the menu items for type, registration and callsign, then sets rec.m_acPilot[0] to '\0' before calling UpdateFlarmCustomInfo. The dialog has no pilot item and keeps no copy of the pilot, so the value read in Init(short) through SearchForFlarmCustomInfo is dropped. I could re-read the record from the model at save time, but the dialog already loads the record once in Init. Keeping the pilot in a member is simpler and avoids a second lookup. I'll add a char buffer sized like sFlarmNet::m_acPilot, zero it in Clear, and fill it with CopyText (size minus one) when a custom record is found. On save it gets memcpy'd into rec. When the identity comes from FlarmNet or from nothing, Clear has already emptied the buffer, so the stored pilot stays empty as it does today.

A test should store a custom record whose pilot fills the field: "Carla Weiss-Oberhuber" is 21 characters. It then opens the dialog, changes the callsign and exits. After that it reads the record back from the list file itself, not through the model, and checks that the pilot is intact and that the new callsign and the type are stored.